The test that a non-essential enemy vanishes only after two seconds without essentials reads and writes the enemy after it may already be destroyed. The check of whether the enemy is gone must not touch a freed object, and cleanup must not either.

Right now the test runs a frame and then asks `first.lookupObject(e->objectUID)`. When `c.bVanishes` is true, the enemy can be gone by then, so reading `objectUID` through `e` reads freed memory. The same goes for the later `onServer` block: it sets `e->bDead = true` for every case, whether or not the enemy vanished. In the non-vanishing case it also calls `e->vanish()`. This is the same hazard other tests here have with groups that empty and disappear. They fix it by capturing the uid first.

So I take `const int id = e->objectUID` while `e` is surely alive. Next I reset `numEssential` and `timeWithoutEssential` on the server and run a frame. Only then do I check `lookupObject(id) == nullptr` against `c.bVanishes`. Only in the case where the enemy did not vanish do I touch `e` again. There I mark it dead on the server and run one more frame, which probably lets it go away the ordinary way. In the vanished case, nothing may dereference `e`.